The occlusion-query row count is built once per instruction set (baseline, 256-bit, 512-bit), but tests cannot call any one build directly to check that each gives the same count. The renderer's tests need a way to run each build's row count on a given depth row and compare the results.

Each instruction-set build of the triangle set-up counts how many of a row's depth entries, zrow[xs] to zrow[xe], the query depth does not exceed. Each build has its own vector code, so this is exactly where the builds could disagree, and nothing lets a test run one build on a chosen row. I want that count available as a plain function per build: countEntriesBase, and, under QV27_WIDE_RUNS, countEntriesWide and countEntriesRegs. They are declared in this header next to the kRaster tables and defined in hostRenderCount.inl, so each build of that file supplies its own. The comment on countRow, which is always_inline, should now say it is inlined into countTriangle in that .inl rather than the set-up's row loop.

The test entry takes a set number. A set the processor lacks falls back to the widest set below it that the processor has, the same way hostRenderSetWideRuns degrades. Tests should compare all three sets on rows whose values lie below, at, and above the depth, with odd lengths so the loop's tail after the last full vector is covered, and with xs equal to xe.